The generic UI building blocks (selection dialog, text lines, drawing and text helpers) are moving under a kit folder, away from the game screens. This test-support file still includes them at the old game/ui paths and will stop compiling. It needs to follow the new layout, with its include list kept in sorted order.

This support file, in namespace support next to the game fixture, includes selection_dialog.h, text_lines.h, ui_draw.h and ui_text.h straight from game/ui. Those headers now live in game/ui/kit, so the old paths break the build for every test that uses this file. I'm only updating the include paths, not adding forwarding headers at the old spots. Shims would let stale paths linger, and the other files in this move point at the kit paths directly, so the tree should end up with a single location for each header.

While I'm in the list, I'll fix the ordering too. The player_data and sound_player headers sit above game/model, so I'll move them back into alphabetical order with the other services headers. The other includes stay as they are. No behaviour changes. The check is that the project builds and the tests that use this support file still compile and pass unchanged.